When a list window such as the titles list opens, a screen reader user should hear the grid's current cell as the focus. It should be the last thing told, after the window has become active, so that nothing announced later talks over it. When the list is closed, its table should stop reporting any cell as showing, so the reader does not find stale cells of a window that is gone. This matters because a keyboard and screen reader user otherwise does not learn where they stand in the list.

The grid, Siatka_tekstow, tells the accessibility layer about its current cell through its Komorka_ogloszona signal. What I need to pin down is the timing and the count. The announcement has to come once the dialog is the active window, because anything told before activation is probably drowned out by the window itself being announced. It also has to come exactly once, with no second cell told afterwards. The grid's first row names the columns, so the first data row is row 1. The cell that should be current on opening is index(1, 1) in the model, which is probably the title column rather than the ordinal one.

For the grid, I would rather tie the announcement to the window becoming active than to the dialog being shown. Showing precedes activation, and an announcement made on show would land before the window is active. For the closed state, the grid's accessible interface must report its cells as invisible once the dialog is hidden. Otherwise a reader walking the accessibility tree still sees them.

The test belongs with the other accessibility checks. It adds one title and connects to the signal, recording each announced index together with whether the titles window was active at that moment. Inside the opened dialog it waits for an announcement and for activation, then waits a further 50 ms to catch any late extra announcement. It then requires exactly one entry, at index(1, 1), made while the window was active. After the dialog closes, the test walks the table's accessible children and requires every child with the Cell role to be invisible. It names the offending child when one is not. This needs the utility and vector headers for the recorded pairs.